The qsdk command has no way to say which versions are in play: its own, the library's, and the contract that library reports. Users chasing a mismatch have to guess. The help is also behind the tool. It does not mention that key and seed arguments can come from standard input or a file. It describes an outdated library search order. It calls hex-valued text arguments plain "text". When a flag's name is long, its description gets pushed one space past the name and is no longer aligned. I want `qsdk --version` and help text that matches how the tool really behaves.

Today `run` treats `--help` or `-h` as the first argument specially, and sends everything else to `find_command`. So `--version` falls through to "unknown subcommand". I will add a check for it right after the help check. It goes to a new `version` routine, which prints `qsdk` followed by `QSDK_VERSION`. It then opens the library through `Library::open()` and reports three things: the release, the resolved `path()`, and `contract_version()` next to `iface::kContractVersion`. The library exports no release string, so `Library::version()` can only read it from the file name, and that can fail. The output has to say which case applies, "read from the file name" or "the file name carries no version", so a missing value is not mistaken for an error. If loading fails, the `LoadError` message goes to standard error with exit status 2 (`kExitFailure`), the same status `usage_error` uses.

The help text currently comes from `syntax_of(flag.arg.type)`. That only knows the declared type, so every String flag reads as "a text" with `<text>`. Flags now carry an `ArgNote` that records a hex form and secrecy. So `syntax_of` takes the whole `Flag`, and both `usage_items` and `command_help` pass it. When a note is present, the meaning comes from `describe(*flag.note)` rather than the generic string. I also need to check that the OptString meaning from `syntax_of` does not already include the "absent when not given" phrase that `command_help` appends, or it will appear twice.

The layout of long flags has two faults. The description is padded to column 30, but a head of 30 characters or more gets only one space, and its continuation lines then wrap at 30 under nothing. Instead I will break the line after a long head and indent 30 spaces, so the text always starts at the same column. The second fault is that the "(argument x)" suffix passes through `wrap`, so it can split across lines. I will pull the word splitting out of `wrap` into `words_of`, take the meaning's words, and add the suffix as a single word. `wrap_words` then never breaks it. `wrap` keeps its behaviour by calling `words_of`.

In `usage_items` I am only rebuilding the bracketed item by appending rather than concatenating. The output stays the same: `--name placeholder`, wrapped in brackets when the flag is optional.

The tool help needs three updates. A usage line for `qsdk --version`. A paragraph explaining that secret arguments accept `-` for standard input or `@FILE`, with one trailing line ending removed, so keys stay out of the process list and the shell history. And a library search order that matches the new loader: `$QUORVEL_SDK_UNIFFI_LIB`, then `.so.0` or `.so` next to the program, then `.so.0` wherever the system loader finds it. The old text mentioned "the build's" copy, which no longer exists as a candidate.

Tests should check several things. `--version` exits 0 and prints the three lines when a library loads, and exits 2 with the loader's message when none does. A long flag's text starts on its own line at column 30. "(argument x)" is never split across lines. A secret String flag shows `<hex|-|@FILE>`. An optional bytes-like flag stays bracketed. The top-level help contains the secret-input paragraph. The existing help snapshots will need updating.